On SQLite, the SQL rewriting turns every quoted month-name date, such as 'Jan 2, 2020' or '12-Dec-2026', into the stored 'YYYY-MM-DD HH:MM:SS' form, whatever it is compared with. A text column compared with such a value, for example NOTE = 'Jan 2, 2020', then silently finds nothing. The rewriting should happen only where the literal actually meets a date column of the set or table involved. Texts compared with text columns, or statements where no date columns are known, should be left as written.

Separately, where a text literal ends must follow the connected server's rules. A server whose rules the system cannot follow should be refused at connection time instead of being used.

Today `CSqlDialect::Rewrite(sql, extraReserved)` decides from the literal alone. On SQLite, any apostrophe-quoted text that is as a whole a Sybase or Oracle month-name date, optionally with a time, becomes the stored form. The header comment even defends this: "these month-name shapes are what the system writes for dates and nothing else." That is not true of user data. A NOTE or UWI column can hold 'Mar 5, 2015' as plain text, and rewriting the comparison value breaks the match. The cause is that the rule has no idea which column sits on the other side of the operator.

I can't infer the column type from the literal, and guessing from the column name would be fragile. The set being opened already has column descriptors, so the caller can hand `Rewrite` a third, optional list of date column names. Without that list nothing is rewritten. To find the subject of a literal, I'll remember the tokens seen before it: names upper-cased with any table qualifier dropped, values, and symbols. Then I walk back over other values, commas, parentheses, comparison operators, NOT, IN, and the BETWEEN … AND pair to the name in front. A key word like OR, WHERE, LIKE, IS, ON, SET, SELECT, FROM, HAVING, WHEN or THEN, or a ";", ends the search with no subject. A second AND before any BETWEEN also ends it. When the literal comes first ('Jan 2, 2020' = T.REPORT_DATE), I'll look forward past one comparison operator to the name, skipping an opening bracket and keeping the part after the last dot.

The edge cases to get right are these. Both BETWEEN bounds and every IN item should be converted. NOT BETWEEN should still find its column. trunc(REPORT_DATE) = '12-Dec-2026' should convert, because parentheses are skipped back to the name. NOTE LIKE 'Dec 12, 2026' must stay, since LIKE is a stopper. ISO texts stay untouched as before, and PostgreSQL still reads month-name forms natively.

The literal scanner itself has a related weakness. It assumes a doubled apostrophe is the only escape. On a PostgreSQL server with standard_conforming_strings off, 'W1\' OR D = ' is one literal, and my new date logic could then rewrite text inside it. I'll pull literal-end detection into a free function that takes a backslash flag, and give the dialect a flag that defaults to FALSE with a setter, so the rewriting, the quoting helper and the delete-statement check all use one rule. CDatabase should set standard_conforming_strings on, read it back, and refuse the connection otherwise. It should also refuse any DBMS the dialect doesn't know, with a message naming it, or "(no name)" when the name is empty. A free check function makes that testable without a connection.

Beyond the dialect, `CDatabase::ExecuteSQL` needs an optional date-column list to pass through. Record sets probably need to supply their date columns from the descriptors, and the connection code gains its dialect and literal-rule checks. The quoting helper should double backslashes when escapes are on. Those call sites still need a look to be sure every path passes the list.

The tests should cover several things. The same literal must be converted against REPORT_DATE but kept against NOTE, in both orders, with a qualified column, in BETWEEN, IN, >=/<=, trunc and LIKE, and for UWI. With no date list, a text stays as written. A backslash literal must be rewritten or kept depending on the flag. The literal-end indices for 'a''b\' x' must come out as 6 without escapes and 9 with them, and an unclosed literal must give npos. The quoting helper must behave correctly with and without escapes. Finally, SQLite and PostgreSQL must be accepted, while MySQL, SQL Server and Oracle get a message saying they are not supported.